The simulated fiscal printer's symbolic link to its terminal is handled only by the command-line program. Its lifetime is fixed for the whole run, so there is no way to simulate the printer being switched off, which would make the port vanish. Embedded or threaded users also get the raw terminal path instead of the link. The link should belong to the simulator, disappear while the printer is "off" and come back when it is turned on again, so that robot code can be tested against a port that goes away.

In main, the link path is read from the option, and the link is made right after the simulator opens. If a symbolic link already sits there it is removed first, then QFile::link points it at sim.ruta(). After app.exec() returns, the link is removed again. Because all of this lives in main, the simulator object cannot touch the link while it runs. An "apagar" fault cannot take the port away, and SimuladorEnHilo never sees the link at all. My plan is to pass the path as o.enlace and have SimuladorFiscal own the link. abrir() creates it and fails with an error if that does not work. cerrar() removes it. ponerFallas() drops or restores it when apagada changes. rutaPuerto() hands out the link when there is one. This also lets me take the link handling out of main, which now just sets the option.

I keep the existing guard: only a path that is already a symbolic link gets removed, never a real file. On failure, main still reports sim.error(), which now carries the link message. The stdout line stays sim.ruta() for now. That is probably worth a look, because its comment talks about the link. Tests should check that the link exists after abrir() and is gone after cerrar(). They should also check that toggling "apagar" removes and restores it, and that a regular file at that path is never deleted.